The parameter-list tests carry boilerplate that has nothing to do with what they check. The fixture overrides SetUp only to create an XML document and keeps it as a member, and every call to the shared XML helpers, one writing a list out as XML text and one parsing text for Load, has to pass that document along. This clutters the assertions and makes each new XML-based test repeat the same setup. The XML helpers should take only the list or the text, so a test states just its input and expected output, with unchanged results.

Today ParameterListTest overrides SetUp to call HostFixture::SetUp and then asks Nelvar::xmlService() for a fresh document. It holds that in a std::shared_ptr<Nelvar::IXmlDocument> member. Its only use is as the first argument to savedXml and parsed. The tests that use it are SaveWritesOneParameterPerSelectedDefinition, LoadSelectsTheStoredParametersWithTheirUnits and LoadFailuresCarryTheListsSource. None of them inspects the document itself. It is plumbing the helpers need, not something the tests assert on.

The cause is the helpers' signatures. Because savedXml and parsed want a document from the caller, every fixture that touches XML has to own one. The wanted shape is savedXml(list) returning the text and parsed(text) returning what CParameterList::Load takes, with each helper making whatever document it needs on the spot. I prefer that to moving the member into HostFixture. A shared member would still couple unrelated tests to one document and keep the extra argument at every call. The round-trip case, which saves, loads into a fresh list and saves again, should not depend on state left in a shared document either.

The main edge case is lifetime. When parsed owns its document, the element it returns must keep that document alive until Load has finished with it. The same holds inside caughtError's lambda, where the temporary lives to the end of the full expression. I still need to look at how the helper holds the document, possibly alongside the element it hands back. Otherwise Load could walk a node whose owner is already gone. For savedXml the document can die once the text has been produced, so it is simpler.

Everything else that calls savedXml or parsed with a document has to move to the new forms in the same step, or the build breaks. Other fixtures probably keep their own documents only for this reason too and can lose them. Where a test loads a saved record straight from a file through Nelvar::xmlService().CreateDocument(), as the limit-units test does, it still needs its own document, and that is fine. Once the SetUp override and the member are gone, ParameterListTest keeps only listOf as a protected helper. HostFixture's own SetUp still runs by default.

This fits a wider tidy-up of the test helpers going on alongside. The duplicate pdfText in the main-window user header gives way to the single one in the PDF helpers, which gains a choice of text order. The one-minute addTest becomes a shared fixture method. The scan for shown test windows becomes one function. None of that touches the parameter-list file, but it argues for helpers that need no setup from the caller.

The tests should pin down that nothing observable moves. The saved XML for the rate view with FLOW in L/min must stay exactly the string already expected. Loading BRRA, PEPR with DisplayUnit 2 and INPP must still select FLOW, PRES, VOLU, BRRA, INPP, PEPR in that order. Saving, reloading into a fresh list and saving again must still give the same text. The failure cases must still report eeParameterDefWrongElement or com::errSubscript with source CParameterList. They must also keep the partial-load behaviour: nothing is deselected on a wrong root tag, and BRRA stays loaded before the bad child element.